The step-sequencer classes exposed to Python cannot be saved or duplicated. Users who build a drum pattern want to pickle it to disk or clone it with copy.copy/copy.deepcopy and get back an equal object, but Step and Pattern have no way to do that today. A Step's active flag and a Pattern's loop setting and per-cell steps should survive the round trip, and malformed saved state should be rejected with a clear error. StepSequencer, whose internal state cannot be read back, should refuse to be copied or pickled with an explanatory message, not silently misbehave.

Step and Pattern are value-like: both have rich comparison and no hash, and every field can be read back through properties. Yet neither type defines the copy or pickle protocol, so a user cannot persist a pattern or take a snapshot before editing it. The other binding files are being given the same treatment through the shared helpers in kit/persist.hpp, so I follow that pattern here: def_reduce, def_setstate, def_copy and def_deepcopy, all in a methods table.

For Step, the constructor arguments are note, velocity and duration_ticks, which is what the reduce tuple carries. The active flag probably isn't a constructor parameter, so it goes into a one-element state tuple and step_restore sets it. Step has no methods table yet, so I add step_methods and register it with a Py_tp_methods slot. Whatever validation the constructor does then applies to the stored note, velocity and duration on the way back in.

Pattern is built from its length alone. Its state is the loop flag plus a list holding one wrapped Step per cell, built with build_list over p[i]. In pattern_restore I check the tuple through StateTuple with two entries, then compare the steps sequence's length to p.length(). On a mismatch I raise through bad_state with the expected and actual counts, instead of truncating or padding. I could write each step straight into p as I go, but then a bad item halfway through, such as a non-Step caught by to_instance, would leave the pattern half-overwritten. So I fill a fresh Pattern of the same length, set its loop flag, and move it into p only once every item has converted. That also keeps the order of set_step and set_loop_enabled from mattering. I have not checked whether set_step itself validates its index; the length check makes every index in range anyway.

StepSequencer is different. It holds its own copy of a pattern plus a channel and a position in the grid, and those can't be read back from Python. Making up a reduce that drops them would produce a copy that looks right but plays differently. So I declare it uncopyable with def_no_copy and the reason string "their pattern copy, channel and place in the grid cannot be read back". Users then get an explicit error rather than whatever the default object machinery would do.

Beyond the new include of kit/persist.hpp, nothing else in this file needs changing. The helpers used here (StateTuple, sequence_length, for_each_item, to_instance, bad_state, build_list, wrap) are presumably provided by that header or by kit.hpp, and I should confirm that. The type stubs or documentation may also need the new dunder methods listed.

Tests should pickle and unpickle a Step with active set to false and check equality. They should do the same for a Pattern with loop disabled and a mix of edited and toggled steps, and check that copy.copy and copy.deepcopy give equal but independent objects, so that mutating the copy leaves the original alone. Error cases should cover __setstate__ with a wrong-sized state tuple, a steps list of the wrong length, and a list containing a non-Step; after a failed restore the pattern should be unchanged. Finally, copy.copy, deepcopy and pickle.dumps on a StepSequencer should each raise, with the reason text in the message.